The fleet controller builds the element tree's nodes itself: it adds, removes, reorders and renames top-level items, and sets the health column's text, colours and tooltips. It also keeps a MAC-to-node map that the main window has to refill whenever it fills the tree. So knowledge of how a node stores its key, image and health is spread across three places that can drift apart. The tree should own its nodes, including finding one by MAC, and the controller should only hand it what the monitor sees. Behaviour must stay the same: nodes stay in place and keep the selection, and only changed properties are repainted.

Today `syncTreeWithMonitor` in FleetController works on `m_tree` as a raw QTreeWidget. It deletes top-level items whose `kNodeKeyRole` MAC is no longer among the monitor's elements. It then walks the element list in order: if the item at position i does not carry the expected MAC, it searches later positions for one that does, takes it out and reinserts it at i, or creates a fresh item. It sets text and icon only when they differ. `showFleetHealth` uses `m_nodeByMac` to find each element's item and calls `showHealthOnNode`, which sets health text, background, foreground and tooltips only on change. The window feeds the same map through `forgetNodes` and `addNode`, probably when it builds the tree itself, and `selectLoadedNode` repeats the linear MAC search.

The problem is that the tree's layout is a shared convention. The roles, the health column, the icon paths and the image constants are all used by code outside ElementTree. A map of raw item pointers lives in the controller, but the window populates it, so a missed `addNode` or a stale pointer after a delete lies in wait. Moving all of this into ElementTree removes both the duplication and the pointer map.

So the controller becomes a translator. It turns each `fleet::ElementHealth` into a plain description: section, MAC, caption from `provisioning::nodeText`, and whether the role is Encoder. It passes that list to the tree, then passes the elements and the current time to the tree for health. ElementTree takes over the in-place reconcile algorithm, the change-only setters, the icons and a MAC lookup. I could instead give ElementTree lower-level helpers and leave the loop in the controller. But the loop is exactly the part that must preserve selection and avoid repaints, and it belongs with the widget. The `m_treeBusy()` guard, the `sections` list sent with `treeSynced`, and the trailing `showFleetHealth()` call stay in the controller unchanged. The summary label update also stays put.

The edge cases must survive the move. A node that stays has to remain the same QTreeWidgetItem, moved rather than recreated, so the current item and the loaded element are not disturbed. Elements without a node must be skipped quietly when health is shown. The tooltip must still go on column 0 as well as the health column. Texts and icons must be compared before they are set, since a round may touch about a thousand nodes. Duplicate MACs in the monitor list would have confused the old search too, and I keep the same first-match behaviour rather than invent a new rule.

Elsewhere, the header loses `forgetNodes`, `addNode`, `m_nodeByMac`, and the QHash and QTreeWidgetItem declarations. The window has to stop calling those two methods, and its own tree filling should probably go through the same tree entry point. `selectLoadedNode` can use the tree's lookup, and a missing node then clears the selection. The `treeSynced` lambda becomes a named slot. I still need to check every other caller of `kNodeKeyRole` and `kImageRole` outside the tree.

A test should fill the tree, then sync with a reordered, shortened and extended list. It should check that surviving items keep their identity, that the current item is unchanged, that removed ones are gone, and that captions and icons follow renames and role changes. It should show health for a list that includes an unknown MAC without failing, and it should check text and tooltip on both columns. The MAC lookup should find nodes after a sync and return nothing for absent ones.